When a stored scrypt hash cannot be derived at all, the login is quietly refused as a wrong password. This happens when scrypt cannot get its memory under the process's limits, or when OpenSSL rejects the parameters or fails. The operator then goes hunting for a typo. I want such a check to be told apart from a real mismatch, and reported. Separately, concurrent login checks can together take far more memory than one check does, and that should be bounded.

Today CheckPassword parses the stored form and derives the hash from the given password. It then returns true only when the derived bytes have the stored length and compare equal. A derivation that fails probably comes back empty or short, so it falls into the same false as a wrong password. I'll add CheckPasswordHow returning a three-way ePasswordCheck. A derived length that differs from the stored hash's becomes kCannotCheck. An unparsable form stays kMismatch, because the header already says a malformed value matches nothing. The clear-password path maps to kMatch or kMismatch. CheckPassword stays a thin wrapper, so its callers keep their bool.

For the memory side I'll expose PasswordCheckBytes, which is 128·r·(N+p) for scrypt and 0 for anything else. The login desk can then sum what its running checks hold and refuse to start one more beyond the budget. It always lets a first check run, however large. Callers have to change too: the verdict types in stCheck and the preset, and Login, which must report kCannotCheck but still refuse it as a wrong password. A test should pin down that ln=16,r=1,p=1, which OpenSSL rejects, gives kCannotCheck and not kMismatch.